When a PostgreSQL load runs with load type "update", the tool cannot say how many rows were updated and how many source rows matched nothing in the target table. The batch path only reports how many statements succeeded, not what each one touched. Users need per-run counts of updated and unmatched rows, so that a load that silently changed nothing is visible.

Today RunBatch sends each row's prepared statement through libpq pipeline mode. When a result comes back as PGRES_COMMAND_OK or PGRES_TUPLES_OK, it only advances `done`, and a failure sets `failedRow`. The row count in each command tag is never read, so callers cannot tell an UPDATE that hit one row from one that hit none. I will give ExecuteBatch and RunBatch an optional `std::vector<int64_t>* affected` out-parameter. When it is non-null I clear it on entry. For every successful result that arrives while no error has been seen yet, I append `std::atoll(PQcmdTuples(...))`. PQcmdTuples returns an empty string for commands with no count, and atoll turns that into 0. I use a pointer instead of always filling a vector so that copy loads and insert loads pay nothing. This also needs `<cstdlib>`.

The override signature changes, so the base interface, every other driver's ExecuteBatch, and the free ExecuteBatch helper still need a look and must take the new argument. The executor passes the vector only when `countMatches_` is set and tallies the counts only if the whole pass had no error, because a failed pass is rolled back. A test should check that a batch of updates hitting one, zero and several rows yields those counts in order. It should also check that a mid-batch failure leaves no counts tallied.